Each text-edit report to the engine currently builds a brand-new UTF-8 string just to transcode the text, then copies it again into the buffer handed to Unity. While the user is typing, these reports come often and can be long. We want the repeated conversion work kept small, so that typing causes little allocation churn. The string the engine receives and its ownership must stay exactly as they are.

Right now onTextEditUpdate calls Extensions::toUnityString. That function cuts the text at the first U+0000, refuses anything longer than maxEncodableUnits, and builds a fresh std::string through Utf::toUtf8Replacing. It then mallocs a copy at that string's size. So every report allocates and frees a temporary. I'll give the callback table a mutable UnityStringEncoder whose buffer_ lives across reports. Utf::toUtf8Replacing writes into that buffer and reports failure, and in that case nothing is sent to the engine. Because U+0000 encodes to the only zero byte, strlen on the buffer gives the cut point, and the copy is malloc'd at exactly that length plus one. The free function Extensions::toUnityString keeps working by going through a temporary encoder. Keeping the buffer as a member is fine: every report runs on the main thread, and the member only has to be mutable because the forwarding operations are const. The header comment must no longer claim the table holds no other state.

The risk is stale content. After a long text, a shorter one written into the same buffer must not carry the leftover tail into the copy. My test will reuse one encoder across a 3000-euro string, "ab", a string with an embedded NUL, an empty string and a surrogate pair, and check each result on its own. Whether the new overload of toUtf8Replacing still enforces the length limit is something I need to check in Utf.